The simulator's command line has no way to turn on streaming. Tests and manual runs against the standalone simulator can't set how many streams it emits, the samples per packet, the rate or the continue timeout. They can't ask for real-time pacing or inject faults into the live stream such as drops, reordering, duplicates or bad CRCs. These options are needed to exercise stream reception and its recovery paths from outside the test harness.

The simulator's main loop parses flags like -events, -chunked, -drop and -delay and calls setters on sim. The streaming setup can only be reached from code. That is set_streams, plus the new paced mode and the StreamFaults struct the simulator class now offers. I'll add three options. The first is -streams n:samples:rate:timeout, which feeds set_streams. The second is -paced, a bare switch calling set_stream_paced(true) that consumes no value. The third is -streamfaults drop:reorder:duplicate:badcrc, which fills the four rate fields of a StreamFaults and calls set_stream_faults. The seed and the one-off knobs keep their struct defaults, so the seed stays 1 and the others stay 0 ("never"). The command line only reaches the common rates; the rest stay reachable from tests.

The parsing follows the -delay style with sscanf. A malformed value, meaning fewer than four fields, prints usage and exits with 1 rather than silently using zeros. The valued options consume their argument with i++, but -paced must not. Usage gets two new lines. Note the field order: reorder comes before duplicate on the command line, unlike the struct layout. A quick check should confirm that a bad -streams string fails, and that -paced followed by another flag still parses that flag.